Rotating or flipping files in place quietly drops whatever the format's writer cannot keep. A 16-bit or float TIFF, or one with real transparency, loses that data. Such files should be refused with an alert instead of being degraded. A file deleted since it was selected should be reported, and its tile taken out of the grid, rather than showing up as corrupted.

Today orient_one checks only that the file's type is writable. It then loads the image and writes it back over the original through a temporary file. The loader keeps only the colour samples and drops alpha. So a TIFF whose extra precision or partial transparency the writer cannot keep is rewritten with less than it held, and nobody is asked. A file that vanished since selection fails at load time with the "Image data seems to be corrupted" alert, which is misleading. I'll first call report_if_vanished, which returns early and removes the tile. Then, inside the same corruption-alert command, I'll compute rewrite_loss. I only load when that comes back empty, and I alert with rewrite_loss_alert otherwise.

I'm not prompting, because rotate and flip always replace the file in place, and the header promises no question. The shared batch path gets the same check, but only when the output is the file itself with the same type. The header comment has to describe both new refusals. A test should cover several cases. A 16-bit TIFF is left untouched with an alert. An opaque alpha TIFF still rotates. A deleted file leaves the grid. In each case the batch goes on.